Every data file the game reads, including the splash-screen logo list read while decoding startup pictures ahead, should be checked for its kind before reading. A damaged file on a player's disk should be refused with one log line that says why, and nothing should be read from it. Damaged here means a folder, FIFO, device link, link loop, empty file, or oversized sparse file. Today a FIFO or /dev/zero link could hang the read, and a huge sparse file could be read whole.

This function starts a PictureDecodePool and queues every logo named in the splash list file. It gets the names by calling ReadTextFile on NQSplashScreens::kListFile, and that call currently has no limit on what kind of file it opens or how big it is. ReadTextFile is changing to require a file::DataKind so that each read is bounded by a per-kind cap and refused when the target is not a regular file. Because of that, every caller has to say which kind it is reading. The NQSplashScreens constructor reads the same list file, so both reads should pass DataKind::LogoList and apply the same cap and refusal rules. If they used different kinds, the prefetch and the real load could disagree about whether the file is acceptable.

Here the change is only to tag the call site. When the list is refused, ReadTextFile returns "", the loop queues no pictures, and startup continues without prefetched logos. Since the constructor makes the same read, the failure is probably logged there too, which means the damaged list is likely reported twice. That needs checking. Tests should run the damage cases for the LogoList kind, including folder, FIFO, /dev/zero link, link loop, empty file and 1 GiB sparse file. Each case should return "" and produce the expected reason in the log.